The media control has no way to pick which stereo channel is heard. Karaoke discs put the singer on one side and the band on the other, so users cannot drop the vocals. Files with chapters offer no way to jump between them. Wanted: a channel choice (stereo, left only, right only) that persists across files and switches without a gap. Also wanted: chapter starts that Page Down/Page Up jump to and that the seek bar marks.

The base media control interface offers Volume and SetVolume with defaults for controls that lack volume, and nothing for the audio channel or chapters. I want the same pattern here. AudioChannel defaults to stereo, and SetAudioChannel accepts only stereo, so controls without the choice keep working. The channel enum belongs beside the other codes in MediaCodes.h, which this header already includes. Chapters are a sorted list of start seconds that the owner supplies once the file is open, so I need QList. By default they are empty and SetChapters ignores its argument. Opening another file has to clear them, or a new file would show the old file's marks.

The GStreamer control overrides all of these. The channel is kept in the session so that a pipeline made later picks it up. The pipeline filters audio so the change needs no restart. Page Down/Page Up step through chapters relative to the current position. Tests should check that the channel persists across opens and that nothing happens on a file without chapters.